Closing the config form with form-size saving on reports a failed placement save as a bare string, where empty means success. Other save paths report success and failure differently. A failed save should still show the user a message naming the file, and this form should follow the same outcome convention.

Right now FormClose asks SaveFormPlacement for a std::string. An empty string means success, and anything else is the message to show. The message goes to errorBox_ if one is set, or to a MessageBoxW titled "Kestro". When saveFormSize_ is false the code uses "" to mean there is nothing to report. The ini save code is moving to a Result that carries a Reason(), and SaveFormPlacement is switching to return Result too. I need this caller to test the Result directly and pass saved.Reason() on, rather than check for an empty string. A default-constructed Result should cover the case where no save happens.

In SaveFormPlacement, an empty path from GetIniFileNameForSave still means read-only settings, and that has to stay a success. It must not turn into an error box. A failed write should build its message with CannotWriteMessage(path). The tests should check that a read-only ini file gives a falsy Result whose reason mentions the file name. Every other caller of SaveFormPlacement probably needs the same change.